The default test-sound pack only covers stereo. I want sounds that check a surround setup: a phase pair (identical low pink noise on both channels, then again with the right channel inverted), LFE-only sine tones in a 5.1 file, and channel checks for 5.1 and 7.1 that play noise on one speaker at a time. Without these, a wrong speaker order, a swapped polarity or a dead subwoofer goes unnoticed. The pack's test has to confirm each new sound: the channel count, silence on every channel that should be quiet, the right levels and bands, and the phase relation.

Today the pack test handles only two channels. It loops over `sound.left` and `sound.right` to check for silence at the start and end and for smooth fades. It selects the heard channel with "left channel only" and "right channel only". For pink noise it takes the upper band edge as 2000 if the description says "2 kHz" and as 80 otherwise. None of that works for files with six or eight channels. The 80 fallback would also be wrong for a new phase pair running from 40 Hz to 160 Hz. The decoder now fills a per-channel vector from the file's real channel count, so the test can read every channel from that.

I am taking the expected channel count from the description: 8 if it contains "7.1", 6 if it contains "5.1", and 2 otherwise. I then compare it with `sound.channels.size()`. The edge checks move into a loop over all channels. I considered reading the count from the pack item instead. Using the description keeps the test tied to what a user actually sees, and the description already drives every other check here.

The channel checks need a separate branch. Each burst starts at c × 2 × 44100, because 1.5 s of sound plus a 0.5 s gap is 2 s per channel, and it runs for 1.5 s. Over that span plus the following half second, every other channel has to be exactly at -240 dB, which is digital silence. That is possible because these files go to FLAC, which is lossless, so there is no codec noise to allow for. The burst's RMS must sit within 0.2 dB of -20. Its energy must be more than 98 % inside 450–2200 Hz, or 27–88 Hz on channel `kLfeChannel`. These bands are a little wider than 500–2000 Hz and 30–80 Hz, to allow for the fades at each end. This branch returns early, because the generic peak and RMS parsing assumes one steady signal across the whole file.

For the LFE-only tones, "LFE channel" picks `kLfeChannel` as the heard channel. Every other channel must stay below -90 dB peak. I compare channels by address rather than by index, so the same loop serves left-only, right-only and LFE-only. The upper pink-noise edge now comes from "to 2 kHz" or from a captured "to N Hz". The existing band descriptions must still match those patterns, which I should verify.

The phase pair gets a correlation check over the whole file, using `sound.left` and `sound.right`, which the decoder still fills. The rounded correlation must be 1000 for "in phase" and -1000 for "inverted". That exactness assumes MP3 encoding keeps L and R identical, or exactly negated, to three decimal places. With joint stereo that is plausible, but it is the assumption I most need to check.

The test therefore pins down, for every new item, the channel count, the fades on every channel, isolation of the active channel, level and band, and the sign of the correlation. The pack code itself needs `Signal` with a channel count, `onlyOn`, `eachInTurn`, `invert`, and `writeSound` choosing FLAC for more than two channels.